The Recent and Extras menus are only checked at the parsing level. Nothing confirms that, once the shipped interface is loaded, they list the right items and that choosing one opens the right patcher. Recent should list newest first. An id taken from an earlier listing should open whatever that position shows now. Extras should list only the patchers in its folder, sorted by name, and keep working after the folder list is rebuilt. An id that no item has should open nothing. These menus are how people reopen their work, so a regression here is easy to miss and annoying to hit.

The suite already has `RecentParse` cases and `Extras.OnlyPatchersAreListed`, which pin the list contents. Nothing drives the menu model itself: the `openrecent` and `extra` commands from the interface file, their enumeration into a submenu, and the step from a chosen item back to an open patcher. That chain is what a user actually touches, so I want tests that go through it headlessly.

First the commands have to exist. I load `KIVO_INTERFACE_FILE` through `path_frompathname` and `jmenu_interface_fromfile`, but only when `jcommand_lookup` does not already find both commands, so repeated tests don't reload it. To get a listing, I make (or reuse) a small `jmenu` holding the command and call `jmenu_command_invalidate`, as happens before a menu opens. Then I read the item texts from the command's own `_submenu` if there is one, and otherwise from the menu itself. That needs the jmenu, app and main-thread internal headers, plus the loading one for the Extras entry points.

To observe "opened the right patcher" without windows, each test patcher is a `loadbang` wired into `print NAME`. I capture posts, pump the main-thread queue with `mainpump_drain`, and collect "NAME: bang" from the post's object name. That is the cheapest proof that the exact file loaded, and it avoids depending on any view code.

There are two ways in. For Recent, I choose by id through `jmenu_process`, as the menu bar does. For Extras, I also send the item's message straight to the command's target with its text, id and client value, because that is the shape a chosen item delivers. `extras_fromname` is a third entry point, so I check it too.

Recent has several edge cases to cover. After opening "second", a fourth recording must appear first, and opening must not have reordered anything. Ids read from the new listing must open what they show now. An id no item has, 99999, must make `jmenu_process` return -1.

Extras has its own edge cases. I need the menu pointed at a temporary folder, which needs a test hook in the app's internal header. That hook takes a path, and 0 forgets it so the next listing looks for the default folder again. Pointing at the shipped folder would make the expected list unpredictable. The folder holds "a tool" and "b tool" patchers plus a readme.txt that must be left out. I check the texts by prefix rather than by equality, because I'm not sure the listed text keeps the extension. After `extras_update` the menu must still open the right item. A bad id, or a message with no id at all, must open nothing. The test resets the folder and removes the directory at the end.

The Recent test relies on the fixture's `make` and `recent_add` to place files. I still need to check that the `Recent` fixture isolates the recent file, so ordering across tests doesn't leak.